The error type that every layer throws lives in the storage code, so the page views and command-line tools have to include storage headers and throw a "store" error even when the failure has nothing to do with storage: a missing page file, a page load timing out, a missing command option. I want one error type that sits in a common place below all the layers, used the same way everywhere. Messages and catch behaviour must not change. That would let the page-view and command code stop depending on the storage layer only to report failures.

Right now the recordset code includes the local "error.h" and throws a bare `Error` from inside `namespace store`. That works only because the type belongs to that namespace. Each failure builds a Chinese message with `QStringLiteral(...)`, some with `.arg(...)`, and throws it: an unknown column in `columnIndex`, no current row in `value` and `edit`, a non-integer value in `integerFromText`, a result that cannot be edited, setting or posting outside edit state, and an update that touched no rows because the record was deleted. Elsewhere, the web page view and the page export command throw `store::Error` for failures that have nothing to do with storage.

I want to move the type into `core` and have every file include "core/error.h" and spell `core::Error`. The obvious shortcut is to leave a `using core::Error;` inside `namespace store`, so the store files compile untouched. I'm not taking it. It keeps two names for one type alive, and it leaves `store::Error` as a handy spelling that non-storage code could pick up again, which is the dependency I'm trying to remove. Qualifying each throw in this file is mechanical. One line grows long, so one throw gets wrapped onto a second line. The `value` check on `rows_.isEmpty()` is that one.

The part that matters for behaviour is the catch sites. `Connection::query` catches the error thrown by `Database` and looks for "no such column: _rowid_" to fall back to a read-only result. The transaction destructor catches it to log a failed rollback. Those handlers must name the same type that `Database::fail` and `prepared` now throw, or the fallback silently stops working. So the connection, the database and the recordset code all move together. I also need to grep for any leftover `store::Error`, `#include "error.h"` or `store/error.h`. I should check that the build's include paths resolve "core/error.h" from inside the store directory, and that the old header is dropped, not left to drift.

Tests should pin that the message texts are unchanged. They should cover a lookup of an unknown column, a `post()` in browse state, an edit on an empty result, and an update against a deleted row, each throwing with the same text. A query on a view should still come back as a read-only recordset, not an error. A page view load of a missing file should raise an error that the command layer catches the same way as before.